Our forms expose their child widgets as public data members. The text-input dialog's line edit, transparency checkbox and sample label, the navigator's zoom slider and the preview's view can all be reached directly, and tests do exactly that. Every widget is therefore part of each form's interface. Any change to a form's internals, such as making a member private or renaming it, breaks unrelated code. We want the forms to keep their widgets to themselves. The tests should go on driving the same controls and checking the same behaviour without depending on those members.

Right now the editor and dialog tests write things like dlg->edtText, dlg->cbTransparent, dlg->Panel1 and nav.TrackBar1. The text tool test types into the dialog and ticks the checkbox. The InputTextDialog tests set the text, check that the sample label follows, tick transparency and press Return in the line edit. The navigator test drives the slider and reads its minimum and maximum. All of these only compile while those fields are public. The preview form is the same: ShowPreview touches w->PreviewIE directly, so I'm renaming that field to PreviewIE_ and going through View() instead.

To let the fields go private, the tests need another way to reach the widgets. I could add a public accessor for each control. That would put the interface right back, one getter per widget, only there for tests. The forms already give their children object names (the preview sets "PreviewIE" explicitly). So I'd rather have the tests look a child up by name and expected type, through a typed lookup like Widget<QLineEdit>(dlg, "edtText"). That keeps production headers clean and matches how a user finds a control: by what it is.

The risk is that a name lookup fails quietly. If a form doesn't actually set "edtText", "cbTransparent", "Panel1" or "TrackBar1", or the type is wrong, the test would dereference null. So the helper should fail the test loudly on a missing or mistyped child. I still need to check that TfrmInputText and TfrmImageNav set these object names. In the navigator test I'll fetch the slider once, right after getting nav, and reuse that pointer. The navigator outlives every step there, so the pointer stays valid even as editors close.

Once the tests stop depending on the members, the forms can make them private. Any other code that reaches into these fields needs a look. The assertions themselves don't change. Text typed into the dialog still shows in the sample. The transparency choice still comes back to the caller. Return still confirms through the default OK button. The slider still zooms the active editor, and nothing once the last editor closes. Its range stays 1 to 5000. That way the tests confirm only the access path changed.